The xboard front end blocks during the handshake reading the interface's replies to its features. It supports few protocol commands: no hint, analyze, ping or book option. A "force", "new" or "undo" sent while the engine thinks does not stop it from moving and claiming a result. It should follow the protocol fully and keep the book limit shared with the other front end.

Today XboardHandshake sends only "done" and "setboard" and then calls SkipReply, which reads and discards two words as the interface's answer. That only works while the reply has exactly that shape. Once I announce ping, analyze, playother, time, memory and the OwnBook and BookFolder options, the "accepted" and "rejected" lines vary in number and timing. So I'll stop reading them there and let the command loop read them as ordinary commands. EngineMove always ends in a move. I want the search to run under a SearchRunning flag with AbandonSearch cleared. A command that takes the turn back, whether it is already waiting or arrives mid-search, should then mean no move and no claim.

Pondering currently sits in the private PonderOrNot. I'll expose it as PonderIfExpected so other callers can use it, probably the command handlers. Book moves then check PonderEnabled themselves, to keep the "NO ponder move" log. For "hint" I need HintMove. It should give the ponder guess, the best move of a running analysis, or the table's move for the side to move, and ExpectedReply's comment should say that. BOOK_MOVE_LIMIT moves to the shared setup header. There ChooseBookMove also honours UseOwnBook, so both front ends apply the same limit.

Tests should pin four things. The handshake must not consume "accepted" lines. A "force" sent during a search must give no "move" output. "hint" must print nothing when there is no move. The book must not be used at 64 game moves or when OwnBook is off.